Several chord parts in the shipped styles (swing, jazz ballad, jazz waltz, bossa, soul, hip-hop) should be able to top a voicing with the ninth, D over C, as a colour tension. Today the style authoring rules and the render check both reject D in a chord part as a note outside the chord. A ninth placed as the part's highest sounding note should be accepted; a ninth buried inside the voicing should still be flagged.

In renderProblems, for tracks of type 2 and above, I build an allowed set of pitch classes for each sounding note on the track's channel. That set holds the chord's variant intervals, the mapped colour tone when the pattern writes a 9 pitch class (on a type-2 track, or below key 60), and the bass when autoBass is off. A D from the pattern maps to the chord's ninth, which is never in this set, so the check calls it "not a tone of the chord".

The rule I want is narrow. I add writesNinth, set only when a type-2 track's pattern has pitch class 2 at key 60 or above; this mirrors the authoring checks, which require Pitches, pc 2 and key at least 60. Then I accept a note at (c.key + 2) % 12 only if no other note on the same channel that is still sounding at its onset is higher. I could simply add the ninth to allowed, but that would also let inner ninths and low ninths through. Notes still held (off < 0) count as sounding, so a held higher note keeps the ninth from counting as top. A test should render a style that has a top ninth, like the swing piano, with no problems, and should flag a voicing that puts the ninth under a higher note.